When the daemon plans or applies a merge of a set, it reads the compressed .als bytes of all three versions (base, from, into). It keeps them alive for the whole plan, next to the three decompressed texts and parsed trees. On large sets this raises the peak memory of a merge for no benefit, because nothing needs the compressed bytes once a version has been read. The peak should drop by releasing each version's bytes as soon as it is read. Falling back to a whole-file conflict after planning must still work and record both sides' real bytes.

Today `plan_song` in this file takes `const FileSides&` and passes `*sides.base`, `*sides.from` and `*sides.into` as views into `splice::plan_song`. The caller's `FileSides` therefore owns all three compressed buffers until the reply is built. Inside the splice planner the three sides are read in parallel threads, and the texts and trees of all three exist at once. Compressed bytes held over that window only add to the peak. The fix belongs at ownership. The splice `plan_song` takes its three `std::string`s by value, and each reader thread swaps its string empty once its read is done, as the calling thread does for `from` after reading it. This file then moves the bytes in: `plan_song` takes `FileSides` by value and moves the three optionals' contents onward. `plan_merge` moves `*sides` in, which is fine because it only uses the song afterwards.

`apply_merge` is the tricky part. Its `fall_back` lambda hands `*sides` to `register_whole_file_conflict`, and it is called both before and after planning. The "couldn't be compared on one side" path runs after `plan_song` has consumed the bytes, so it would record empty or moved-from strings. I could copy the sides before planning, but that puts back the very peak I am removing. Instead I track whether the bytes were handed off with a `sides_taken` flag. When it is set, `fall_back` reads the sides from the repository again with the same arguments. The lambda needs an explicit `-> Response` return type now that it can also return an error response if that second read fails. Fallbacks that happen before planning keep using the original bytes.

The test should make one side unreadable ("not gzip" on alt) so planning fails and takes that post-plan fallback. It then checks the degrade reason and that exactly one conflict is registered. Resolving it with TakeLeft must leave either the literal "not gzip" or the original into bytes on main, never an empty or truncated file. The benchmark probably also needs to move the sides in from a forked child, so its peak figure reflects what the daemon does.